In constraint-based layout, a multi-line label (numberOfLines other than 1) with no preferred max layout width does not get the height its text needs at the width its constraints give it. Views pinned below it, such as a separator line in a table cell, end up in the wrong place. Such a label should be as tall as its wrapped text at its laid-out width, the way the platform's labels behave.

Today the engine's specs step asks each free view for intrinsicContentSize() and turns it into compression-resistance and hugging constraints. For a label that wraps, that size does not account for the width the constraints will give it, so its height is wrong, and anything hanging off its bottom is off too. The catch is circular: the width is only known after solving. I measure wrapping labels (numberOfLines != 1 and preferredMaxLayoutWidth <= 0) with sizeThatFits at their current bounds width. I remember that width, and after writeFrames I rerun the whole pass if any label's width changed. I cap it at three passes so an oscillating layout can't loop forever. A zero width falls back to intrinsicContentSize. A label with a preferred width keeps its existing path, which probably already handles it. Measure mode has no frames to compare, so it returns after one solve. I keep this in the engine instead of changing Label's intrinsicContentSize, because the label alone can't know its constrained width.

The test builds a 320-wide cell with a wrapping label of 120 'w's inset 10 on each side and a 1-point line 8 below it. After layout, the label's frame should be (10, 10, 300, h), where h is sizeThatFits at width 300. The test also checks that h is more than one line's height and that the line's maxY is 10 + h + 8 + 1. The test needs Label.h included.